The "Parametri contributi associativi" list window is an empty placeholder. It exists only so that every window gets created. Users cannot see, add or open the yearly contribution bands. It should become a working list of the bands that opens each band in its detail window.

Today TfrmGrigliaFasceEconomiche is a bare Form built from WindowFacts with its name. It has no grid, no toolbar behaviour and no link to a record window. Other stub windows are being turned into ListWindow subclasses, for example the notices grid, and the band detail window becomes a RecordWindow. So the natural fit is to derive this one from ListWindow as well. Hand-wiring a grid onto Form would duplicate what ListWindow already gives. The header then declares an out-of-line constructor and a recordWindow() override, which probably returns frmFasceEconomiche. It also declares prepareNewRow to fill defaults for a new band, likely the year or amount.

afterNewRowStored is overridden as an empty inline. I take that to mean the list's default post-insert step is not wanted here, though I still need to check what the base does there. The .cpp needs the constructor, with the dataset, columns and grid layout, plus those two definitions. A test should confirm that inserting opens the detail window with the prepared row and that nothing else runs after the row is stored.